The receive path stores each incoming SMS with synchronous database calls on the service's own thread. When the database hangs, for example when it accepts connections but answers nothing, that thread blocks. A message that has just arrived is then not put in the durable spool. The modem dialogue stalls and the modem may be taken for silent. A stop waits on the database as well. Storing should not block the rest of the service: messages should be spooled at once and stored whenever the database answers. The old received keys are now forgotten only once per run, and that should happen once a day.

Today SaveReceived calls storePending directly on the timer's thread. That function asks the database whether the key is already stored and computes the query answer. It then runs a transaction that claims the key, inserts the message or applies the receipt, and writes the accompanying warnings. Every one of those calls goes through SmsStore& and can block indefinitely. Because DealdataTimerTimer is the same handler that turns framed reports into spool records and decodes them, a hanging server freezes the whole inbound side. Forgetting the old received keys is also piggy-backed on the first store and guarded by m_oldKeysForgotten, so it runs once per service start. A service that runs for months never prunes again.

I want the queue to hold a StoreWorker instead of an SmsStore and to hand it work that runs on the database's own thread, with the result coming back as a callback. Running the whole store as a single job keeps the existing semantics intact: the receivedStored check, the lazily computed answer, and the transaction with claimReceived. I prefer this to splitting every statement into its own round trip. The job has to carry copies of everything it needs, because it runs on the other thread. That means the key, the message, the warnings, the current time text and the "yyyy-MM" used for receipt parsing. The year-month is computed before posting, since the clock belongs to the service side.

The query answer is the subtle part. Today a failed store keeps p.answer, so a retry does not ask the query again. I share a cell holding an optional answer between the job and the callback. The callback copies it back into m_ready.front().answer whether the job succeeded or not. The event-log lines for the warnings must only be written when the job really stored the message, so the job returns a bool and the callback checks it. Only the texts are captured for that.

Ordering matters. Only one message may be with the database at a time, so an m_saving flag makes the tick return early while a save is outstanding. Otherwise a later message could overtake the first, or the same front could be posted twice. The callback also has to allow for m_ready having been emptied meanwhile, and it must then do nothing. storeFailed can no longer catch an exception or ask m_store.isDown(). It takes the error text and the down flag from the StoreResult and keeps the back-off and refusal logic as it is.

Pruning gets its own step at the start of every tick, ahead of the m_saving check, so it is not starved by a long queue. It fires when today's date, taken from nowText's first ten characters, differs from the last pruned day. It does not fire while a prune is in flight or before a retry time that is set a minute ahead after a failure. Success records the day and reports success. A failure is reported the way other handler failures are. The header needs the new members and the updated comment, and ServiceLog gains a worker-based path for warnings elsewhere.

Tests should run the service over a threaded executor with a store that can hang. While the database answers nothing for a long stretch, a message arriving should be spooled within a second, the modem should keep its dialogue and not be declared silent, and the message should be stored exactly once after release. Further tests should check that a long queue drains in order and that a down database is retried with back-off. The old keys should be forgotten again on each new day.